The DXT block colour helper, getBlockColorsA8R8G8B8, takes its block by reference and writes into a uint32_t array. That interface does not fit code that holds a pointer to a DXTColBlock and a plain unsigned int colour array, so such callers cannot use the helper directly. Its interface should take the block by pointer and fill an array of unsigned int. The decoded colours for DXT1, DXT3 and DXT5 must not change, and the in-file row decoder must keep working.

Today getBlockColorsA8R8G8B8 takes a const DXTColBlock reference and a uint32_t output pointer. It expands col0 and col1 from 565 into colors[0] and colors[1]. Then it builds c2 and c3 channel by channel for shifts 0, 8 and 16. When col0 > col1 it uses the two one-third/two-thirds blends. Otherwise it takes the other branch, and colors[3] becomes 0. decodeDXTRow is the caller inside this file. It keeps a uint32_t colors[4] cache that it refreshes once per block. The problem is only the shape of the interface. Code that holds a block pointer and an unsigned int colour buffer, probably declared that way somewhere else in the project, cannot call the helper as it stands.

I will switch the parameter to const DXTColBlock* and the output to unsigned int*, and use block-> instead of block. inside the body. The arithmetic stays exactly the same. The in-file caller then needs two small edits: decodeDXTRow declares colors as unsigned int[4] and passes &colorBlock. I would rather change the helper than add a wrapper or overload. A second entry point would leave two ways of doing the same thing, and the prototype has to agree with its declaration anyway. Any header prototype and any outside callers still need a look, so they match the new pointer form.

On edge cases, the pointer must never be null. The only caller here passes the address of a local, so that holds. Mixing unsigned int with uint32_t values relies on both being 32 bits wide, which is probably true on every platform we target. A test should decode known DXT1, DXT3 and DXT5 blocks and check the output is unchanged. It should cover both col0 > col1 and col0 <= col1, and confirm that index 3 comes out as 0 in the second case.